When writing a demuxed output fails, the tool prints only "Stream write error." and exits. The user cannot tell which output file failed or why, for example a full disk, a read-only target, or some other system error. The message should keep its first line and then name the file and give the system's reason, the way read and open failures already do.

Right now `OutputFile::writeAll` and `flush` return only a bool. A failed `::write` and a write that returns zero both become `false`. `write` and `close` then throw a bare `streamWriteError()`, so errno is lost before it can be reported, and the path stored in `path_` is never used in the error. The fix is to carry the errno value up instead of the bool. Pulling errno at the throw site would be too late, because `unregisterOpen` and `::close` can overwrite it. So `writeAll` and `flush` return the error number, with 0 meaning every byte was stored, and `streamWriteError` takes the path and that number. Its output then follows the existing `fileError` and `systemReason` format. A `::write` that returns 0 has no errno, so I will report it as ENOSPC, since no room is the most likely cause.

In `close`, the flush error should win, and a close failure should only be recorded when flushing succeeded. The file descriptor must still be reset and unregistered either way. The header declarations change to return int. The comment on `closeOutputs` should say it reports the first output's error. I still need to check that its implementation does that. A CLI test can point one output at a symlink to /dev/full and expect both lines, ending in "No space left on device".